On a topic page, a test's wait for the list to settle can pass too early. The page shows its refresh in a bar of its own, so the list looks idle with its old rows while that refresh is still out. The wait should only pass once every request is answered and handled.

Right now `settled` only polls the table inside `QTest::qWaitFor`. It counts `calm` turns in which the list is at rest with an unchanged row count, and it uses `rows` to spot a change. On a topic page that isn't enough. The refresh runs in its own bar, the list keeps the rows it had, and no spinner or progress `Hud` shows. So the calm check is met while a reply is still pending. The test then reads stale rows, or it races the reply when that reply lands.

The fix is to require first that every reply has been answered and handled, using the shared `repliesHandled` helper, and only then run the existing calm check. That helper waits for something certain to come, so the right timeout is `kCertainMs`, a generous bound that only a real fault runs out. A short timeout would fail on a busy machine. If the replies never come, `settled` returns false once `kCertainMs` runs out. Putting the check first also covers the case of a list too short for its view that goes on loading by itself, because any further request it starts still falls under the calm loop afterwards. A test should pin down that a topic page with a held refresh is not reported settled until that reply has been delivered.